When the checker runs a gauge's cases, nothing says how much of the gauge's own code those cases actually reached. We need a way to measure this and see it, so we can tell whether a "held" result means much. Under check --coverage, each gauge's result should carry its line and branch reach, plus the unreached line ranges per file, for the text summary and the JSON report.

Today a gauge's result in this header holds its name, case counts, failures, notes, rule tallies and what the cases exercised on the surface. Nothing in it says what the cases reached of the gauge's own sources. The checker is going to read counters from each case's child and vary cases that reached new lines, so the result needs somewhere to keep that. I'll add a small struct beside Exercised. It holds total and reached lines, total branches and branches taken, the count of varied cases, and the unreached ranges as pairs of file name and range text. It gets a `measured` flag that stays false when no counters turn up, for example a module built without them. Without that flag the reporters would print "0 of 0 lines" as if it were a real result. A vector of pairs keeps the files in a set order and needs `<utility>`.

Adding the struct as a new last field of GaugeResult means the aggregate initialiser in Checker::check gets one more `{}`. The summary and JSON writers should print coverage only when `measured` is true. Tests should pin down that an uninstrumented run leaves the reports unchanged, and that an instrumented run reports reached counts that are no larger than their totals.